The datasource command keeps its own code for reading a line from input and for asking for a password on the terminal with echo off. Other commands, probably the mail settings command that can now send a test message, need the same prompting. Copying it would let the copies drift apart. The wanted outcome is one shared way for every command to read input lines and secret prompts. The datasource command should behave exactly as it does today: same prompts, same handling of line ends, and the same fallback when no terminal is present.

Right now the datasource command file defines ReadLine and ReadSecretFromTerminal in its anonymous namespace. ReadLine reads bytes with fgetc up to a newline. It drops a trailing carriage return, decodes the bytes as UTF-8, and returns false only when nothing at all was read. That is how it tells an empty line apart from end of input. ReadSecretFromTerminal opens /dev/tty and writes the prompt. If tcgetattr succeeds, it turns ECHO off; it then reads one line, restores the saved termios if it had them, prints a newline, and closes the tty. It returns false when there is no terminal. Because both helpers are file-local, no other command can reuse them, and that is the whole problem.

I plan to move both helpers, unchanged in behaviour, into a shared CLI terminal module, cli/terminal.h. The datasource file will include that header and drop its own copies, together with the string, termios and unistd includes that only they used. cstdio stays because the file still uses stdio. I don't want to rebuild the prompting on QTextStream or QFile. The fgetc loop on a raw FILE* works on both stdin and the tty, and a buffered reader could read ahead on stdin and swallow input meant for a later read.

The call sites in Add still need a check that they compile against the shared names. A test should pin down that a CRLF line comes back without the CR, and that an empty line returns true with an empty string while end of input returns false. It should also check that the secret prompt returns false when there is no controlling terminal.